Three problems in the XML reader. A ">" inside a quoted attribute value, as in title="a > b", is taken as the end of the tag, so the tag is cut short and its attributes are misread. Grow rules can only name a single element, so a name that is used in several places grows nodes everywhere. We want a rule to be able to give an element path, such as "row cell", so that it applies only in that context. Finally, values that match a rule but find no Slot are lost without any notice. They should be reported at the end of the read pass, counted by tag chain.

Today the tokeniser in `run_parser` finds the end of an ordinary tag with `text.find('>', pos + 1)`. `apply_attributes` does much the same through `end_of_tag`, which takes the smaller of `find("/>")` and `find('>')`. Neither knows about attribute values. A value holding ">" or "/>" therefore ends the tag inside the value, the rest of the value spills into text, and the attributes are read wrong. I want one scanner that both places share. It returns the first ">" at or after a start position, skipping a quoted value when the quote follows "=" (white space between them allowed) and running to the matching quote. Because `end_of_tag` also has to stop before "/>", I will take the scanner's result and step back one character when the character before it is "/".

The awkward cases are broken markup. A stray quote that never closes must not swallow the rest of the document. So when a quote meets "<" or the end of the text before its match, I fall back to the plain first ">" from the start position. A value cannot legally contain "<", which makes that a reasonable signal. A quote that does not follow "=" opens nothing. Processing instructions keep their own `?>` handling.

In grow rules, `find_tag_for_growing` currently compares each entry with the tag name, case-insensitively. I will treat an entry containing a space as an element path. The chain is `element_stack` with the name on top, and the path must match the end of that chain. The difficulty is whether the name is already on the stack. In `apply_tag` it is not there for an opening tag, but for a closing or self-closing tag it may already sit on top. So the caller passes an `on_stack` flag, set when the operation is not 'o' and the top of the stack equals the name. `apply_attributes` decides the same way from the stack top. Entries without a space keep the old exact comparison. Path entries longer than the chain are skipped, and so are entries that are only blanks. The other reader's version of this look-up probably needs the same semantics, so the two should be checked against each other.

For the report, `walk` needs to say whether the value landed. I will have it return true when `fill_level` filled a Slot, when the top-level retry from `data` filled one, or when the key is a Tilda word, since those values wait for the post-walk. `place_read` collects that result on both branches. When nothing took the value and we are not in detection mode, it counts the value under the tags stack joined with spaces.

The counts live in `ctx.doc.dropped_value_chains`, an ordered list of chain and count pairs, so that the warnings come out in the order they first occurred. `run_parser` clears the list at the start of a non-detection pass and, after `flush`, prints one "[WARNING] Values with no slot to go to were dropped: " line per chain with its count. Detection passes must neither clear the list nor print, or the read pass's warnings would be wiped or doubled.

Tests should cover these cases. Attribute values containing ">" and "/>", in both quote styles and with spaces around "=", must keep the tag whole, and a self-closing tag must still be detected. An unterminated quote must fall back to the first ">". A rule "row cell" must grow at cell inside row but not at a bare cell, and the same must hold for self-closing and closing tags. The warning must appear once per chain with the right count, must not appear for Tilda words or for placed values, and must not be repeated by detection passes.